The memory benchmark for the command-line encryptor checks peak memory only for large messages and a normal key. It does not cover a huge key. A recipient whose key is gigabytes long should not make encryption use more memory than the message needs, even when the message is only a few bytes. The benchmark should measure this case and fail the memory goal if it is not met.

At the moment the benchmark writes one recipient, bob, into users.cfg along with his key. It then encrypts the large message raw and with --armor, and it requires both peaks to stay under kMemoryGoalMiB. The key handling in the cipher is moving to hold a key whole only up to a 1 MiB piece and to read a longer key a piece at a time. Nothing here would catch a regression in which a long key gets slurped into memory. I want a second recipient, "big", with a 2 GB key. I make it a sparse file, created empty and then grown with fs::resize_file, so it costs no disk. All of its bytes are zero, and none of them is the end-of-data mark, so the whole length counts as key material and the reader cannot stop early.

I run the CLI's encrypt against "big" twice. The first input is a 15-byte message written with writeMessage, where a naive reader would load far more key than needed. The second is the existing large message, which exercises piece-by-piece reading across many pieces. I print each peak and fold both into memoryMet against the same kMemoryGoalMiB, so the benchmark's existing memory goal covers this case too. The output file and data directory can be reused, so no other setup is needed.